The questions banner and the books banner each build the same clickable "title, muted line, forward chevron" card by hand. The partners and office pages also each define their own near-identical clickable card and label helper. These copies can drift apart in margins, cursor, focus or click behaviour. Cards of this kind should come from one shared place, so they look and behave the same everywhere and are easier to maintain.

Today the QuestionsBanner constructor builds its card line by line. It takes a "card-warning" frame and names it questionsCard. It gives the frame strong focus and a pointing-hand cursor, and it installs the banner as the event filter. It lays out a strong title (questionsCount) and a muted line that have no object name. Both labels are made transparent to mouse events, with 16/12 margins and 2px spacing. Last comes a "›" arrow named forward with the heading role. The books banner repeats this almost word for word, except that it takes the plain "card" role, names its card booksCard and its title booksTitle, and names its line booksLine. I am moving that construction into a shared ui/cards helper, bannerCard. It takes the card role, the card name, the title name, an optional line name and the owner that filters events, and it hands back the card, title and line.

Here I pass nullptr for the line name, because the questions line has no object name and tests may rely on that. I pass this as the owner so the event filter that handles clicks and keys still gets the card's events. The helper needs to install the filter and set the focus policy and cursor exactly as before. A test should check that questionsCard still takes focus, still opens on click or key, and that questionsCount and forward are still found by name. The partners and office pages switch to the shared ClickableCard and cardLine in the same sweep. The helpers are probably worth a quick look to confirm they match the old behaviour.